The uninstaller's entry code only works with the emulated machine. A Windows build, which runs on the native machine, cannot hand its files, system, registry and shortcuts to the same dry-run and logged paths. Both machines should be usable interchangeably through one common interface.

NativeMachine is a plain class today. Its files(), system(), registry() and shell_links() accessors return the Win32 implementations. The header comment only says it offers the same services as the emulated machine, and nothing enforces that. The entry's RunDry and RunWindowWithLog are moving from taking platform::EmulatedMachine& to taking platform::MachineServices&, and they no longer bind a global PlatformServices. So the native machine has to be a MachineServices too, or a Windows build cannot call them. Matching the shape by convention is not enough for a reference parameter.

I make NativeMachine final and derive it publicly from MachineServices. I include platform/machine_services.h and mark the four accessors override. That way, if the interface signatures drift, the build breaks here. I also rewrite the header comment so it no longer points at the emulated header.

I keep the return types WindowsFiles&, WindowsSystem&, Registry& and ShellLinks&. They probably have to match the interface's types exactly or be covariant with them, and I still need to check that. A Windows build compile is the real test: it should show that NativeMachine converts to MachineServices& and that both entry paths accept it.